The payroll run code and its tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, several declarations and calls run past the line-length limit, and one nested if has an unbraced body. The aim is to bring these files into line with the formatter so a formatting check passes and future diffs stay clean, without changing any behaviour.

In this test file the include of "platform/Csv.h" sits above the "payroll/..." headers, so the block is not sorted. The ComparedRun signature runs past the column limit on one line. In the TaxChecksShowNoBatchKey test, the inner `if (!captionIsKey.count(key))` guards a bare EXPECT_NE inside a range-for. The related header and source have the same problems: over-long member declarations, a long ternary, and unsorted includes. This is drift from the formatter and house style, not a logic fault.

I will move the Csv include into sorted position and wrap the long signature, aligning the continuation under the first parameter. I will also brace the inner if. EXPECT_NE expands to a macro, and an unbraced if around a macro invites dangling-else surprises and style warnings. Only whitespace, brace placement and include order change, so the existing tests are the check. They should compile and pass exactly as before, with no test expectations altered.